The network play code keeps its state in globals: a static NetRunning flag and static battle fields like ClientAP on NetBattle, the socket and port living inside the frmNet window, and the net window and result window held as free-standing singletons that the program tears down by calling free functions. That makes the net feature hard to test in isolation, and tests leak state into each other. The net connection, the battle state, and the windows should instead be owned objects with a clear lifetime. The existing flood test and result-window test should keep passing against that ownership.

Today the flood test has to reset NetBattle::NetRunning by hand before building a frmNet, and it reads the score through the static NetBattle::ClientAP. It reaches into net.wscSystem to check the socket state, and into net.ClientName and net.Port() for the peer's name and the listening port. The result window is the same story. A QPointer global, g_netResult, is handed out by ShowNetResultWindow and cleared by UnloadNetResultWindow, and Program calls a free UnloadNetWindow and a free mnuNet_Click. Every one of these is process-wide state. A test that forgets a reset, or a window that outlives its owner, can corrupt the next test.

I plan to split the socket side into its own NetLink object that owns the port, the connection state and the peer's name. NetBattle becomes an instance built over a link, exposing its state through Current(). frmNet then takes the link and the battle by reference instead of creating them. At the top, a NetGame object owned by Program opens the net window, holds the result window, and unloads both. I'm choosing instances over keeping statics plus reset helpers because the tests can then build exactly what they need, and nothing outlives the scope that made it.

The flood test should build a NetLink and a NetBattle and pass them to frmNet. It should set and read the port through the link, wait on link.ClientName(), and check battle.Current().ClientAP and link.State(). The result-window test should open the window through the net window's mnuNetResult action. It should confirm that deleting the result window clears NetGame's pointer, and that NetGame::Unload drops both the result window and the net window. Program's destructor and its Unload both call net_->Unload, so a repeated unload must be harmless.